Version answers for the install folder come from a listing taken once per run. If another program drops a file there after the listing, it is unclear what we report for it. We might report its real version while treating it as missing, or let its version leak into the "missing file" text that other absent files get. An install step might also overwrite it blindly. Wanted: a file the run believes absent is reported with the missing-file text. Writing it must not replace a copy that has since appeared. Once the run writes it, it is asked of the library.

The installed-versions cache lists the destination folder once, on the first question, and answers later questions from that listing. A file the listing does not contain gets the library's text for a missing file. The existing test already pins that after `LibraryChanged` such a file still gets the missing-file text. What probably still slips through is a file that really appears after the listing. If that text is cached once and then refreshed by asking the library about whichever path comes next, a late file's own version could become the missing-file text shared by every other absent name. The rules that decide whether to replace a file would then compare against a version the run never chose to trust.

I'd rather keep one coherent view than re-list the folder on every question. The run decides "absent" from its listing and holds to that. Questions about any absent name return the same missing-file text, and that text must come from a name that really is absent, not from the late file. Any write made on the strength of "absent" is then made only if the file is still not there. `InstallNewFile` reports `NEW_FILE_EXISTS` and leaves the other program's copy alone, or `NEW_FILE_COPIED` when the place was free. After the run writes a file, `FileWritten` moves it out of the absent set, so its version is asked of the library from then on. I still need to check that the update run calls these at the right points and counts `NEW_FILE_EXISTS` sensibly.

The test should build a staged copy and a newer library written after the first question has forced the listing. It then calls `LibraryChanged` as after the system library reloads. It checks that late.dll and a fresh name both get the original missing-file text and that late.dll is answered absent. It checks that installing over late.dll leaves its bytes untouched while a free name is written. Finally it checks that after `FileWritten` late.dll reports the library's version and is no longer answered absent.